The board model should behave like the sketch when a sender floods it during a long effect. Today, once the receive buffer is full, the model only drops single bytes and counts them. It then reads on from whatever byte comes next. So half of a cut frame can join the next frame's number and become a command the sketch would never run, and the model does not send the one "ER" the sketch answers a loss with. Separately, the model cannot say what the strip really shows once brightness and the sketch's power budget are applied, or how much current that draws. Both are needed so firmware tests can compare the real board against the model.

Today `receive` walks the bytes, clears from `m_bufferedUntil` whatever has already been read out, and when the buffer holds `kReceiveBufferSize` it does `++m_dropped` and continues. Nothing resets the parser state, meaning `m_token`, `m_pendingCode`, `m_skipping` and `m_frameText`. So "82/1" cut after "82/" followed by a kept "9" would read as 82/9. The sketch instead throws away the frame that did not fit, plus every following frame until one fits. It also discards what it had parsed of the cut frame and answers with a single "ER", however many frames went. For this the model needs to know where frames end without relying on its own parser, because its parser sees only the bytes that were kept.

I plan to use the shared `frames::FrameEnds` tracker, fed every incoming byte, even dropped ones. While `m_dropping` is set, each byte counts as dropped until the tracker reports a frame end. At the first overflowing byte I call a new `lose()`. It clears the parse state and, if something was recorded since the last loss (`m_answeredSinceLoss`, which `recordFrame` sets again), appends "..." to the frame text and schedules `answerUnreadable` at the last kept byte's arrival and at the later of its take time and `m_busyUntil`. For that I need to keep `m_lastArrival` and `m_lastTaken`. The alternative of resyncing with the model's own parser would go wrong on a cut number, so I would rather have a tracker whose boundaries match the reader's. A test should check exactly that over odd streams: spaces, over-long numbers, "//", decimals, CRLF and leading zeros. `droppedBytes` now also counts the rest of each cut frame, so its comment needs updating.

Edge cases: a loss that lands exactly on a frame boundary still costs one ER, and several frames lost in a row still produce only one. After the buffer drains, whole frames must parse normally again. The existing overflow test should now expect NP16 lines followed by a single ER.

For power I add `budgetMilliamps` to `BoardOptions`, defaulting to `power::kUsbBudgetMilliamps`, and a `stripFrame()` that returns the wire bytes, the estimated milliamps and whether dimming was applied. It uses the shared `power::frameScale`, `onWire` and `milliamps` so it matches the sketch's arithmetic, with brightness clamped to 0 to 255 and the budget to 0 to 65535. The firmware tests should compare the board against the model for three floods: whole frames, a cut frame and a cut number. They should also check for no overruns and that the board keeps reading afterwards.